When saving 3D-CG settings (the plan's .CGD/.CGT pair or the program-wide Raziviv.cgs) fails, the error box often doesn't say which file failed or why, and it offers a retry even when retrying cannot help. Examples: a folder, FIFO, socket or device sits where the settings file should go, or the program folder is read-only. Users then retry in a loop with no clue what to fix. Each failure box should name the file and, when a retry can't succeed, say what stands there or that the folder takes no new file, offering only OK.

Today `writePlanSettings` runs its write under `runKeepStep(ui_, dir, unwritable, …)`, and `saveSettings` runs its write under `runStep(ui_, …)`. The plan path has one special case: a plan folder that takes no new file ends up in `unwritable`, which `tellUnwritableOnce` reports once per run through `st_.UnwritableDirs`. Every other failure probably goes to the ordinary error box. That box offers 再試行 whatever the cause, and for a bare `VbError` it likely shows only the code's words, not which of the settings files was meant. `saveSettings` has no folder check at all, so a read-only install gets the same generic, retryable box.

The fix is one runner for both settings writes, a template over the write function that knows the folder and the host paths of the files it writes. It catches three kinds of failure. For `FileRefused`, it first lstats the file the failure names. If that name is a directory, FIFO, socket or device, the box says so and offers OK alone, and the step ends as Leave. Otherwise, if `takesNoNewFile(code, folder)` holds, the box names the files and the cleaned host folder as unwritable, again OK alone. Anything else goes to `ErrBox(ui, e)` as before. A plain `VbError` gets the same folder check, and otherwise `ErrBox` with the joined file names, so the box finally says what failed. `bad_alloc` becomes `OutOfMemory`. Retry loops, Continue maps to Skipped, and everything else maps to Leave, mirroring the existing step semantics.

I keep the plan write's once-per-run folder report. A plan folder that takes no file can recur across many plans, and one box per run is what `UnwritableDirs` exists for. So inside the plan lambda I catch `VbError` and set `unwritable` when `takesNoNewFile(e.code(), dir)`, and rethrow otherwise. The runner therefore never reaches its own folder box for plans, and `tellUnwritableOnce` still runs afterward. `FileRefused` is probably a `VbError` subclass, given the catch order, so a refusal on a FIFO passes through that inner catch, is rethrown because the folder itself is writable, and reaches the not-a-file branch. That needs a check against the real hierarchy. For `saveSettings` I hoist the `Raziviv.cgs` path so the same string feeds both the box and `FollowedPath::programSettings`.

I use lstat rather than stat on purpose. A symlink reports as a link and yields no kind, so it falls through to the ordinary handling instead of being described by its target. A missing name also yields no kind. Regular files yield none either, so a permission problem on a plain file still gets the retryable box, where fixing permissions and retrying can work. Any other file type is called "not a regular file" generically.

An alternative would be widening `runStep` or `runKeepStep` themselves. But they serve other callers, whose files aren't settings files and whose folders may be meant to be retried, so I keep this logic local to the settings form.

Tests should pin these cases:
- A directory, and separately a FIFO, at the plan's .CGD name gives exactly one box naming the file and its kind, OK-only, with no retry loop and no write.
- A read-only program folder gives one box for `Raziviv.cgs` naming the folder, OK-only.
- An unwritable plan folder is still told once across two saves.
- A transient refusal on a regular file still offers retry, and the retry succeeds once the cause is cleared.